The POP3 fetcher only ever talks in clear text, so user names, passwords and mail cross the network unprotected. It should support STLS after the greeting and TLS from the first byte on port 995. Certificates and host names must be checked, and a clear reason must be given when TLS cannot be set up. When TLS fails, nothing (no USER, PASS or QUIT) may be sent in clear. The fake POP3 server used in the tests has to speak TLS both ways too. It must also report which commands reached it before encryption, so tests can prove nothing leaked.

The test peer is a small POP3 server on a thread. It accepts one connection, sends the scripted greeting and reads CRLF-terminated lines with recv on client_. Each line goes into commands_ under the mutex, and it answers USER, PASS, LIST, RETR, DELE and the rest from the script. Every reply goes out through Send, which is a bare send with MSG_NOSIGNAL. The stallAfter branch of RETR also drains the socket with raw recv until the client gives up. Nothing in it knows about TLS, so the client's new STLS and implicit-TLS paths cannot be exercised against it.

I want the existing script behaviour to carry over unchanged onto an encrypted channel, not a second peer class that duplicates the command handling. So I'll hold an optional tls::TlsStream in stream_ and route all I/O through two helpers. Send writes to the stream when one exists and otherwise does the old send. Receive does the same for reads. The main read loop and the stall drain both switch to Receive, so a stalled RETR still waits for the client to close even under TLS. StartTls wraps tls::TlsStream::Accept with the script's server context and reports success.

The script gets two fields: a shared server context, and a flag for TLS from the first byte. In implicit mode the handshake runs right after accept and before the greeting. If it fails, the peer closes the descriptor and returns without sending anything. That is what the client tests for an unknown authority or a wrong host name rely on. On that early return client_ is left holding the closed descriptor, so I still need to check how that interacts with released_ and the teardown. STLS is handled only when a context is configured and no stream is running yet. In that case the peer answers "+OK begin TLS", clears pending and starts the handshake, stopping the session if the handshake fails. Clearing pending matters because any bytes that arrived in clear after STLS must not be read as commands once TLS is up; the client drops its own buffer at the same point. Without a context, STLS falls through to the existing "-ERR unknown command". That gives the "server without STLS" case its -ERR for the client to report.

To prove nothing leaked, the peer keeps clearCommands_ next to commands_ and records a line there only while stream_ is unset, exposed through ClearCommands. The STLS line itself is read before the handshake, so it counts as clear. That is the expected answer: {"STLS"} for STLS and nothing for implicit TLS. At the end of Serve I reset stream_ before closing client_, so the TLS session is torn down while the socket is still open. stream_ is touched only from the serve thread, so it needs no locking; the command lists stay under the mutex as before.

The client side has to change along with this. It needs a security mode, a CA file, verify-on and verify-off, a STLS step after the greeting, and reads and writes that go through TLS. When TLS fails it must report a reason and close without QUIT. It also needs a helper that picks the mode from the port, 995 or 110.

The test should table the cases: implicit TLS, STLS, an unknown authority in each mode, a wrong host name, a server without STLS, and checks switched off. For each it should check the Connect result, whether the mail arrives, and that TlsError holds the expected fragment. It should also check that on refusal the peer saw only the clear commands: no USER, PASS or QUIT.